The save, import, export and gateway-lookup operations now print their own errors and warnings through the prompts object, and each of them hands back only a bare success flag. Because of this they cannot be used or tested without a terminal or a dialog, and their messages are built in one language inside the operation. The operations should instead say what happened: whether it worked, plus the problems and notices behind that result, in a form that does not depend on any language. The command-line front end and the GUI should then show those messages to the user themselves.

Today several shared operations reach into Prompts to report failures. ItemsSave::prepare takes prompts and calls prompts.error with a reason that is already a localized string. CsvImportRun::read returns a std::optional and prints the file-open error itself. CsvImportRun::save prints backup and write failures one by one and returns a bool. OpenHab5Run::exportTo does the same for a missing folder, a refused lock and a failed repair. In the CLI, TCliCommands only turns these bools into Success or Failure. The workspace was also built with the prompts, and the terminal transfer view pulled the language from somewhere indirect.

The cause is that these operations own both the work and its presentation. Tying them to Prompts forces every caller to provide an interactive object, even a test or the dry-run path. Messages are formatted through TLanguage deep inside the operation. So I am moving them to return an Outcome (ok plus notices) or a Result carrying a Problem. A Problem holds a Msg id and its arguments, which lets a caller render it later with text(language). The other files already do this: lockRefusal now yields an optional Problem, and TFileError and EFileError gain problem().

One option is to keep passing Prompts and only return a richer value as well. That keeps the coupling I want to remove. exportTo still has to keep Prompts, though, because it asks before replacing files. That question is a real dialog and not a report, so there I only change the return type. TGatewayLookup also still gets prompts in its constructor, but Search now returns an Outcome whose notices I show myself.

On the CLI side, most commands end in the same two steps: show the notices, then map ok to an exit code. So I am adding a small local helper, shown, in an anonymous namespace. It calls session.prompts.show(outcome.notices, session.language) and returns Success or Failure. ImportCsv save and ExportOpenHab5 both use it. Regenerate and Lookup need the ok flag in the middle of the command, so they show the notices and then branch. For Lookup, notices are shown even when it succeeds, which matters if the search reported warnings along the way. ImportCsv's read failure is a Result, so I print result.problem().text(session.language) through prompts.error before returning Failure. TTerminalTransferView now takes the language explicitly, and TWorkspace is built without prompts.

An ordering edge case comes from CsvImportRun::save: it keeps collecting one failure per TFileError rather than stopping at the first. All write errors should still be shown, and the result must not be ok if any failed. If prepare fails, its outcome is returned unchanged, so its notices reach the user exactly once through the caller. The GUI's TfrmGroups::btnSaveClick needs the same show-then-check treatment, as does any other caller of prepare, read, save or exportTo. I still need to find those callers.

Tests can now call these functions with no Prompts at all. ItemsSave::prepare on a non-UTF-8 items file should give not-ok with an ItemsFileNotUtf8 problem naming the file and line. CsvImportRun::read on a missing file should return a problem and no rows. For save, a failed backup should carry a SaveBackupFailed problem, and a failed write should leave ok false with one notice per file. exportTo into a path that is not a folder, or into the projects folder, should fail with the matching Msg. Finally, a CLI test should check the exit code and that the message text appears on stderr.